When automatic barcode generation stops on a bad line of the barcode information file, the error dialogs do not help the user fix it. A filter's own error can appear twice, once from the filter and again, less clearly, from the tool. The message does not say which line or field is wrong. A filter that is not loaded is reported with its code byte-reversed. The "OPEN" error reads as an unreadable file even when the user only cancelled the save dialog. I want one dialog per failure that names the line, the field or the refused text, and that describes a cancelled save correctly.

Today a run over the information file plays each line's event through `PlayActionEvent`. If the filter fails, the error code comes back up to the tool, and the tool reports it again. The filter has probably already shown its own error dialog about the line, so the user sees two dialogs. The second one says less. The tool's message is the generic text of the code string list, such as "COLU" or "STRL". For a file of many lines, that gives no line number and no field. A host code like 'EVT?' also comes out reversed, because `codeText` always lays out four-character codes in memory order.

In the bad-lines test in this file, I want every failing case to leave exactly one "Error Dialog" entry in the host transcript. Its first line must contain a phrase that locates the problem. Wrong field counts name the line and the count: "has 18 fields", "has more than 19", "has 1 field;" for an empty line, and "has 5 fields" for a line cut short. An over-long field names the field as "field 18 (the memo)". A lower-case kind quotes "jan". A refused text is quoted as typed. I compare with `find` rather than equality, so the wording can keep its advice about how to correct the line without the test pinning every word. The 255-byte case still succeeds and shows nothing, so its expected phrase is empty and the dialog check is skipped.

There are two ways to get to one dialog. I could suppress the filter's dialog, or I could keep it and mark the error as already reported so the tool stays silent. The filter knows best what it refused: it quotes the text and states symbology limits. So after a played event fails, the run should record the error as reported. The exception is `kHostNoSuchEventErr`. In that case no plug-in ran and no dialog appeared, so the tool must still speak, and the unloaded-filter test keeps checking that the plug-in name is given. That same test now pins the code as "EVT?". This needs the code text to honour the host's first-character-high order for codes the list names that way.

I am adding a case that exercises a filter error other than refused text. It is a JAN line with the magnification field set to "0". I expect "VALU" and a message containing "cannot be drawn". I am reusing `janLine` and overwriting field 4, which matches the "magnification" entry in the field-name table.

The cancel test covers a separate source of confusion. Cancelling the put-file dialog ends with "OPEN", which is the same code used for an unreadable file. The message has to cover both causes, or the user goes looking at a file that is fine. I will assert one dialog whose text includes "no file was chosen in the dialog that asks where to save". The existing check that only first.eps was written stays.

Elsewhere, `describeBadLine` needs the reader's line and field numbers, so the run state carries the reader. The error module gains the reported flag and a subject slot. The CLI's exit status for an error dialog moves to a named constant. The CLI tests probably need a look to confirm that the quoted-text messages for CHAR and STRE match the wording I assert here.